The entries grid viewer opens at a poor size and is awkward to read. Every column is sized to its contents and the user cannot resize it, so a long name or source makes its column, and the window, very wide. The opening width is also worked out from the row-number header as it is at that moment, and that header widens as rows are added. I want the viewer to open with every column in sight but no column wider than a sensible limit, with the user free to resize columns. The entry screen should keep its current behaviour.

Right now the EntriesView constructor sets every section to ResizeToContents whatever the layout. It stretches Name only in the Screen layout and stretches Source in every layout. fullWidth() adds up sectionSizeHint for each visible column, the vertical header's current sizeHint width, the frame and the scroll bar. The result is that in the viewer one long source or name sets the width of its column, and the column cannot be dragged narrower. The window is then capped at the screen width, so the other columns get squeezed. On top of that, the row-number header is measured while it is still narrow, so the opening width comes up short once more rows arrive.

I'll keep the Screen layout as it is. There the numeric columns fit their contents and Name and Source share what is left. I'll drop the null checks on those two because both should always be columns in that layout, but I still need to confirm that. For every other layout the columns become interactive and the last section stretches. I'll replace fullWidth() with fitColumns(widestText). It is not const any more, because it really sizes the columns: it resizes them to their contents, then clamps any column wider than widestText. The full text should still be readable in the tooltip; I believe the model supplies one, but I need to check that. The width it returns is the header's length, plus a fixed allowance for the row numbers measured from "0000000", plus the frame and the scroll bar. This is better than summing size hints, because the sections then match the width reported. GridViewer has to call it with 240.

A test should check three things. After fitColumns no visible column is wider than widestText. The returned width covers header->length(). The hidden Number column stays hidden and does not count toward the width. It should also check that the Screen layout still stretches Name and Source.